The rule that a grid axis's spacing is its extent divided by its point count, with the spacing left alone when the count is zero, is written out by hand in several places. These include the per-field grid editor and the routine that builds spacings from [global]. I want a single definition, so the editor and the loader cannot quietly disagree.

Right now `EditGrid` repeats the same guarded division for X, Y, Z, nx and ny: if the count is non-zero, set d = extent / count. `ComputeSpacings` does the same for all three axes. The nz case is the odd one out. It divides `g.Z / n` with no guard, probably relying on the check just above it that returns false. Copies like these drift, and the header comment already describes the rule in words. I'll add an inline per-axis helper next to `ComputeSpacings` that takes the spacing by reference, the extent and the count, and leaves the spacing unchanged for a count of 0. Then I'll route every one of these sites through it, including the nz case, for uniformity.

I considered having the editor call `ComputeSpacings` itself. It doesn't fit. That routine also resets `scaleFactor` from a scale, and it recomputes every axis, while an edit to X should touch only dx.

Behaviour should not change. Tests should pin down that:
- editing an extent or a count updates only that axis's spacing;
- editing X while nx is 0 leaves dx as it was;
- an nz edit still yields Z / nz;
- `ComputeSpacings` still gives dx = X/nx and so on for non-zero counts.